The refinement step that splits a block's entry list into sub-cells spends too long on large inputs. It runs serial passes over the own entries even when the list is long enough to be handled in parallel. It measures the same extent and computes the same column and row ranges more than once. It keeps re-sizing the layout when little would change. It counts every meeting pair before deciding to stop at a leaf, even when the answer is settled early. I want refinement to be noticeably faster on big lists while the pairs it finally reports stay the same.

Today `refine` begins with a serial loop over the own entries to build `around` and `common`, even when `k >= kParallelEntries` and everything after it runs in chunks. Then `extent(list, own, {}, parallel, window)` walks the own entries again. `classify` calls `ranges_of` for each own entry only to test `is_long`, and the later ranges pass calls `ranges_of` again for every non-long own entry. The leaf check calls `meeting_pairs_one_by_one`, which counts every meeting pair even though all it needs to know is whether `handed <= kLeafMeetFactor * meeting + kLeafEntries * k`.

I want to fold these passes together. The first pass becomes a reduction, run with `tbb::parallel_reduce` when the list is long, and it also records whether any own box lies wholly outside the window, using the same halved coordinates that the window tests use. If none does, the square extent of all own entries is just `around` halved and clipped to the window, so the first `extent` call can go. A NaN window bound compares false, so it never sets the flag. For the clip I'll use `fmax_ignore_nan`/`fmin_ignore_nan`, which probably keep the box side when the window side is NaN. `parallel` now has to be decided before the drop of pushed entries and decided again after it. The drop loop only matters when `k > own`.

To reuse ranges, `classify` writes `ranges[i]` as it goes, and a flag records whether `ranges` really holds the own entries' ranges in the current `layout`. This is the subtle part, because every `classify` call overwrites them. If the re-sized layout comes back all long and is rejected, or a coarse candidate is tried and not adopted, the stored ranges belong to a layout we are not using, so the flag must be cleared there. The same applies when no candidate is found and the coarse fallback is laid out. When `lay_out` itself fails inside the sizing loop, `classify` never ran, so the ranges are still valid. The ranges pass then recomputes own ranges only when the flag is clear. The `shorts` box is only read for long or pushed entries, so its loop can be skipped when `longs == 0` and `k == own`.

For the sizing rounds, I'll stop early when at most half the own entries are long and the extent of the rest still spans at least half the sized extent on both axes. In that case a new layout would be much the same. This can change which layout is chosen, but any layout gives correct pairs. So it is a cost heuristic, and I need to track `sized` alongside `layout`.

For the leaf test I'll turn the inequality into a count threshold. `needed` is the ceiling of `(handed - free) / kLeafMeetFactor`, and it is zero when `handed <= free`, in which case no counting is needed at all. `meeting >= needed` is then exactly the old condition in integers. The one-by-one path becomes `meeting_pairs_reach`, which stops its outer loop once `count` reaches `needed`. The sorting path keeps its full count and compares against `needed`.

Tests should check that the reported pairs are identical before and after the change on random inputs. They should run at sizes on both sides of `kParallelEntries` and include windows with NaN bounds. They should include cases where the re-sized layout turns every own entry long, or a coarse candidate is rejected, so that stale ranges would show up. They should also confirm that the leaf decision matches the old formula around the threshold, including `handed <= free`.